When the signed-in user changes, the upload queue model still holds the previous user's board, tier limits and prepared queue. An upload started afterwards could go to the wrong user's board. A user change should clear all of this, so that nothing prepared for one user is used for the next.

The upload queue model prepares a board and tier limits for one user. Nothing drops them when the session switches to another user. NodeStore already has a matching problem: a board id with no owner, and loads still on their way that could write it. I am handling that there by remembering whose board it is and by adding a forgetUser slot. The upload model needs the same kind of slot, connected in main to SessionStore::userChanged beside the NodeStore one. I could instead compare user ids at upload time only. But the limits and queue shown in the UI would still belong to the user before, so I clear everything.

The test should prepare a file for the fixture user and check that hasLimits is set. Starting an upload with another user's id must then fail and insert no card. After forgetUser, the model should have no limits, an empty boardId and an empty queue, and its phase should be Idle. Starting an upload for the original user must also fail and store nothing, because that preparation is gone too.